The header comment describing the LZP coder has one line that runs far past the width the rest of the comment keeps to. It reads badly in editors and review tools. The paragraph should be rewrapped to match its neighbours, with the wording and meaning left exactly as they are.

The comment at the top of the file explains that each position's three preceding bytes pick two earlier positions through a hash table, and that a frame is a series of Huffman-coded symbols. The sentence about literals and "prediction 1 or 2 holds for this many bytes" shares one line with "No distances are coded, which makes the coder". That line is much wider than the others, and the paragraph also ends early on the line after it. I am only reflowing the paragraph so it fills lines to the same width as the memory paragraph below it. I am not changing a single word, so the explanation stays identical, and there is no behaviour to alter.

I considered also rewording the comment. Keeping it a pure reflow is better, though, because a content edit would hide inside a whitespace change. The benchmark elsewhere now sweeps windows of 1, 4 and 32 MB, but nothing in this comment names a specific window size, so it needs no update for that. No test applies beyond the file still building.